The screen tests for the shipped tutorial and the shipped message box each repeat the same boilerplate. Each one clears the renderer to a grey backdrop, draws the window manager, declares its own probe struct, reads each probed pixel back, unpacks its colour and compares it with a tolerance. The copies already differ slightly: one uses the default tolerance and the other passes 5. Adding another screen test means copying the same twenty-odd lines again. The wanted outcome is that these tests state only which window they draw and what colours they expect at which points. They should keep checking exactly the same pixels with the same tolerances.

Right now each shipped-window screen test sets the SDL render colour to 40, 40, 40, clears, and calls TMyWindowManager::Get()->Draw(). It then builds a local Probe array and loops over it. For each probe it reads one pixel as ARGB8888, asserts that the read succeeds, unpacks red, green and blue into a TRgba, and calls NearColor. Each probe is labelled through SCOPED_TRACE. The tutorial test passes a tolerance of 5, with a comment about scaled-down art. The message box test relies on NearColor's default. Nothing else differs between the copies.

I'll move the drawing and the probe loop into the shared test fixture that already has SaveFrame and the frame-stepping helper. The grey also gets a named constant, so the "screen outside the window" probes refer to the backdrop itself and not a repeated literal. The probe check takes the probe list and an explicit tolerance.

Making the tolerance explicit matters for the message box test. Its current value is NearColor's default, so I have to find out what that default is and pass the same number. Otherwise the check quietly becomes looser or stricter. I believe it is 2, but I'll confirm it in NearColor before writing it in.

There is a cheaper way to label failures than SCOPED_TRACE: streaming the probe's location name onto the EXPECT_TRUE failure message. That is enough, because only that expectation can fail per probe. The one exception is the read assertion. If it fails, it returns from the helper and not from the test, and it carries no probe name. That is acceptable, because a failed read means the renderer is broken, not a single probe.

The tutorial test's comment about art colours stays. I'll fold the remark about scaled-down art into it, since the tolerance is now an argument. Both tests should still save their PNG between drawing and probing.

I'll run both tests to confirm the same probes pass. The fixture header needs <vector> for the probe list.